Placing labels on a busy drawing is slow. Every candidate position a label tries is checked against every line, line end, mark box and already-placed text on the canvas, so the cost grows with the whole drawing even though only nearby items can clash. Label placement should stay quick on large, dense drawings and still give exactly the same placements as now.

Today each placement test in LabelCanvas, such as ExtensionClear and the other clearance checks, walks the full `lines_`, `ends_`, `markBoxes_` and the `placed` list for every trial position. A label tries many places, so the work is roughly labels × places × all items. The fix is to bucket items into square cells. A helper file already adds `kCell` of 64 pixels, plus BoxCells and SegmentCells, so each query only visits items in the cells its box or segment reaches. I'm using a hash map keyed by packed column and row, rather than a dense array, because coordinates can be negative and the drawing has no fixed size. A quadtree would be more machinery than a uniform grid needs here.

The lists grow as drawing proceeds, so the grid indexes lazily. It remembers how many items it has covered, adds only the new ones, and rebuilds from zero if the list has shrunk. An item may sit in several cells, so a query can see it twice. Tests must tolerate repeats, and the `items.back()` check only stops a cell from collecting the same item twice.

SegmentCells adds an extra row each way so that rounding is not missed. The placed texts need their own grid, with padded rects, rebuilt to match `placed` when a label starts placing. The existing checks must be switched to query the grids.

Tests should confirm that placements are identical before and after, including segments with negative coordinates, vertical segments and segments that cross cell borders.